Undo bookkeeping sits inside the module-call layer, so any call to a module's mouse-hit or double-click handler arms an undo step, even a call the user's click did not cause. Undo should be owned by the user-interaction side, so that one user action makes one undo step.

Today CallMouseHit and CallDoubleClick call ArmUndo themselves before reaching the module. TakeUndoSnapshot also lives next to them in core. It copies message text, score text, the score and the table. It puts any dragged cards back on their source stack in the shadow table, then calls the module's prepareForUndo. So arming is tied to calling the module, not to the user's click. I move arming and snapshotting into an interaction-level undo unit. PickUpCards and DoubleClickCards arm right before they call into the module. DropCards takes the snapshot when a drop is accepted. The module-call layer keeps only the autoplay step, and its header comment says so.

This file's callers, SnapshotFor and ClearStack, only need to switch from core::TakeUndoSnapshot to interaction::TakeUndoSnapshot and include the new header. Nothing about their behaviour changes. A test should check three things. A click followed by a table change gives exactly one undo step. A snapshot taken during a drag still shows the lifted cards on their source. With no game module chosen, no snapshot is taken.